The adapter layer's start result carries a "place" string ("sim", "usb-1-2.3", "i2c-1") that exists only to label boards in the command-line tool's metrics. Formatting that label is a presentation concern that does not belong in the backend-install code. The adapter layer should report only raw facts, such as the USB bus and hub port path, and the command-line connection should build the label itself. The labels users and metrics already see must stay the same.

Today each install path fills `AdapterStart::place`. `installSimulated` sets "sim". `installUsb` joins "usb-", the bus, "-" and the port path. `installI2c` calls a small `i2cPlace` helper, which takes the last path segment and prefixes "i2c-" unless the name already begins with it. `ConnectAdapter` then copies `start.place` straight into the `CliConnection`. I want to drop `place` from `AdapterStart` and replace it with `usbBus`, which is -1 when no USB adapter is in use, and `usbPortPath`. `install` resets both up front. The simulated flag already exists.

In the CLI file I'll add an `adapterPlace` helper that returns "sim" for a simulated start and formats "usb-<bus>-<path>" when `usbBus >= 0`. Otherwise it treats the adapter as I2C. Rather than carrying the I2C path through `AdapterStart` too, it re-parses the adapter choice with `ParseAdapterChoice`. It uses the given choice, or `OTK5530_ADAPTER` when that is empty, because install has already accepted that same text. It takes the file name via `QFileInfo` and prefixes "i2c-" when the name does not start with "i2c".

The re-parse ignores its error string, so it relies on running after a successful install. When the connection failed, the I2C fallback probably yields a meaningless label; I should check what callers do with it then. Any other reader of `start.place` must move to the new fields. Tests should pin "sim", "usb-1-2.3" for bus 1 and path 2.3, and "i2c-1" for /dev/i2c-1. They should also check that a differently named device gets the prefix, and that the env-var fallback is honoured.